When an operator presses cancel on a receipt in the browser, the window for choosing the cancellation reason should open as its own window over the browser and take keyboard focus. It must not be left hidden or behind, because the operator types there next.

The walkthrough test in Recorrido presses cmdCancelarXML, fetches the form with frmCancelacionMotivoV20::Abierta() and then calls forma->show() itself. That call hides the real behaviour: the test never checks whether the application shows the reason window, where it stacks, or whether it gets focus. An operator could find it behind the browser. I drop the test's own show() so the production path has to do the work. The fix on the form side probably means making it a top-level window with the browser as its parent, then showing, raising and activating it. That part still needs a look where the form is opened.

The test should pin four things. The form's parentWidget() is navegador, so it stacks above the browser. isWindow() is true. It is visible without help from the test. It becomes QApplication::activeWindow(). Window managers activate windows asynchronously, so I poll with QTest::qWait in short steps with a bounded number of tries, not assert right away. That needs the QTest include.